The compiled plan of an expression gives up on the whole evaluation whenever a step passes over a domain fault, such as the square root of a negative, the log of zero or a fractional power of a negative. Each time, the general reduction runs instead. Curves that cross such regions, which is common when plotting, lose the plan's speed at exactly those points. The plan should carry these evaluations itself and match the reduction exactly. It should fall back only when an expression has an unreasonable number of different fault patterns, and those fallbacks must give the same results.

Today `CompiledPlan::Run` answers `Fallback` as soon as a step would pass over a domain fault, and the caller then reruns the evaluation through the general reduction. The test table in `planRunsWithoutFallback_data` records this directly. "1+sqr(x)" at -1, "log(x)" at 0 and "x^0.5" at -2 each expect one fallback, while the clean expressions expect zero. I want all of these to finish inside the plan.

The reason for the fallback is that a failing step stores nothing, as in the reduction. Every later step then finds different slots filled and makes different choices. One straight-line instruction list therefore cannot describe both outcomes. The builder already does a symbolic run of the reduction. I can run it again with a given set of instructions marked as failing, and I will call each result a variant.

Runs that agree on the failing steps up to some instruction emit the same instructions and registers up to that point. So a variant can share the prefix and the register file with the one it branches from. When a step fails at run time, the plan continues in the variant for that pattern and compiles it the first time it is needed. It resumes where it stopped, with nothing computed twice and, for `rnd`, nothing drawn twice.

The alternative the code suggests is to keep the fallback and just make the reduction faster. That throws away work already done and costs a second pass plus a random-generator restore. Recompiling from scratch per fault pattern would also work, but it would redo the prefix and could double-draw random numbers. Sharing the prefix avoids both.

Variants can multiply with the number of independent faults, so there has to be a cap on how many one expression keeps. Past that cap, `Run` still answers `Fallback`. That path must restore the generator when `DrawsRandom()` is set, and the reduction must produce identical output.

The callers need changes too. `Run` now needs the parsed expression so it can compile variants lazily. `Outcome` has to carry a `domainFault` flag through `Value` and `NoValue`, and the caller hands it on in the `ReductionOutcome`, probably so the fault is still reported as the reduction would report it. `Build` has to write the initial register values only on the first build and resize the registers once at the end. `EquationInspector` needs a `PlanVariants` count for tests.

For the tests, the existing table changes from expecting fallbacks to expecting variant counts. That is 1 for clean rows, 2 for a single fault, and 3 for "sqr(x)+log(x)" at -2, where two faults occur in one evaluation. For the log-of-zero row I want an expression where steps keep running after the failing log, so the variant does real work. "tgh (cos (7/log (3x)))" at 0 does that. Each row should solve twice and check that `Fallbacks` stays 0. The second solve must reuse the variant rather than compile a new one, so the variant count must not change.

A separate test should build a sum of 100 square roots of k minus x. As x sweeps from 0 to 101 in half steps, these roots fail one after another, giving far more patterns than the cap allows. The test compares the compiled path against the general scan at every x. It then asserts that some fallbacks did happen and that the variant count stays at or below 64.